The function `BuildPatternTable` and the flag `pattern_table_built` say the command-line code turns the -i/-x filter list into the pattern table. It does not: it only sets a flag once the list is non-empty. Anyone reading or changing option parsing is misled about where the table is made and what the flag guards. The names and comments should say what really happens here: the filter list is final. Behaviour must not change.

Today `BuildPatternTable` does one thing. If `run.filters` is non-empty, it sets `run.pattern_table_built` to 1. It is called from `HandleNonOption` on the first non-option argument, unless `recurse_mode` is 2 or the flag is already set. It is also called from `CheckSettings` when filters exist and the flag is unset. `ReleaseRunData` clears the flag with the filters. None of this builds anything. The flag only records that the -i and -x patterns read so far are all the run will have. The table itself is probably built later from the list by file selection, and that is worth checking so the new comment is true. So this is a naming fix. I could make the function really build the table at these points, but that would move work and change when patterns are fixed. That is riskier than the problem deserves.

I'll rename the function to `CloseFilterList` and the field to `filter_list_closed`. I'll rewrite its comment and the one on the `RunState` member to say the list is final and that selection builds the table. The calls, the guard conditions and the reset in `ReleaseRunData` keep exactly their present logic. Other uses of `pattern_table_built` elsewhere in the project still need a search so nothing breaks. Existing tests for -i/-x around the first file argument, with and without recursion mode 2, should pass unchanged. No new test is needed beyond confirming that.